When code under test loops forever showing message boxes, the test suite hangs instead of failing. A paper-out wait that never clears is one example. The recording message handlers in the tests should stop such a run with a clear failure, so a flood of boxes cannot stall the whole suite.

The RecordingHandler in this file just appends to errors, messages or questions on every showError, showMessage and confirm call. It has no limit. If a procedure keeps showing boxes, for example WaitUntilReady re-reporting "Paper out error" every second, the test never returns. Every recording handler across the test helpers has the same shape, so I want one shared counter in tests/support/MessageCap.h rather than a timeout or per-test guard. Each handler holds a MessageCap member and calls cap.count() as the first thing in each box method. That way the box that trips the cap is not recorded.

From the link test, MessageCap::kLimit is 1,000. Going over it reports a non-fatal gtest failure saying "more than 1000 messages" and throws MessageFlood to unwind the loop. Here, confirm counts before it consumes answers. endProgram stays uncounted. A test should show a never-ending wait fails at the cap with exactly kLimit errors recorded.